Scripts can skip a host element write that would now succeed: a name the host once refused on an element is treated as refused again until the host's PathStamp changes. Hosts should not have to promise anything about writability. Every assignment should reach the host, and error texts should stay the same.

Today PathStamp's contract covers two things: NameSlot answers, and any name SetValue refused becoming writable. WriteBound relies on the second part. When the cache is on and the path is plain, it records refusedOn and refusedStamp on the BoundName. Later it returns false without asking WritePath. Bind then falls through to AddNew and makes a script variable. If a host gains a name without bumping the stamp, the write silently goes to a local instead. FuzzHost even returns a constant 1 on the grounds that its names never change. That promise is hard for hosts to keep, and a broken one causes a quiet wrong result. So I drop the refusal memory, and with it WriteBound and the two fields. Bind calls WritePath every time, and the PathStamp comment covers only NameSlot.

FuzzHost's constant override then has no reason to stay. It falls back to 0, so probably nothing is kept for it. I also fold FailAbout back into plain Fail calls with concatenated text. The messages must come out byte-for-byte the same, including the optional " : message" after the function name. A test should change an element to accept a previously refused name while the stamp stays the same, then check that the next assignment to that name reaches the host.